The code still uses placeholder and mixed-language names such as `Module1`, `DevSettei` and `DevSetteiVertical`, which tell a reader nothing. We want descriptive English names throughout, so the code is easier to read and maintain. This test file must keep compiling and keep checking the same behaviour under the new names.

This test pulls in `using namespace Module1`. Its check of `CheckDeviceKind` compares the device flags against the mirrored fields `s.DevSettei.NewTypeFlag`, `DevSetteiVertical` and `DevSetteiWithPG`. The rename is project-wide: the namespace becomes `Common`, the struct member becomes `ActuatorSetting`, its fields become `ActuatorVertical`, `ActuatorWithPG`, `ActuatorSize` and so on, and `Module2Calc` becomes `UnitConv`. Once that happens, this file no longer compiles unless it follows the same names. `NewTypeFlag` keeps its name, so only the member path in front of it changes.

I only update identifiers. I don't touch any assertion values: `newType`, `qz`, the PPR of 40000, `MaxPulse` of 262143, and the check that an axis not in use is left alone all stay as they are. That way the test still pins down the same thing: `CheckDeviceKind` writes identical values into both the `DevSetting` copy and the actuator copy. A test that still passes after the rename shows the rename changed none of the behaviour it checks. Other tests that use `Module1::` or the `DevSettei` fields probably need the same treatment. I still need to search for them.